The text run cache has a fixed byte limit. When one frame draws more labels than fit, the lines beyond the limit are shaped and drawn every frame but never kept, so dense views reshape most of their labels each frame. The cache should grow, within a cap, while a frame needs more room. Clearing it should return it to its starting size.

Today RoomWithoutFrameLines walks recent_ from the least recent end, subtracting entry bytes until held fits under limit_. If it meets a line stamped with the current frame_ first, it returns false, and Add then skips storing the line. That policy makes an oversized frame find the same subset every time, which beats plain LRU thrashing. But the limit is const, so a frame of twelve lines through a four-line cache always misses at least eight. I want a second, larger ceiling. When the walk hits a current-frame line, if held is still at most the ceiling, limit_ grows instead and Add goes ahead. Growth is at least a quarter of the current limit, and at least to held, clamped to the ceiling. That keeps a big frame from nudging the limit up one line at a time. Past the ceiling, limit_ settles at the ceiling and the old keep-what-fits behaviour returns.

This makes the check mutating, so it gets a new name, and limit_ loses const. The constructor takes the ceiling, which is never below byteLimit. Clear() restores the initial limit. frame_ == 0 still bypasses everything. Tests should cover both a capped cache, with the ceiling equal to the limit, that still finds four every frame, and a growing one that finds all twelve from the second frame.